The study and worklist searches each carry their own copy of the same C-FIND loop, which handles association setup, pending responses, status logging and outcome reporting. They also take the connection as four loose strings plus a separate timeout. Both should share one find routine and one connection description. The CLI's argument parsing should produce that description directly, so that the two paths cannot drift apart.

Right now NetFromArgs fills a small cli::Net struct with aet, aec, host and port, each defaulting from setupcfg to either the PACS or the worklist server. Callers then spread those strings into SearchStudies or SearchWorklist together with a timeout. Each search repeats the same steps: open the PDU_Service, write the request, read responses in a loop, and fill SearchOutcome. The study path still goes through FindList and std::get. Once a shared RunFind takes an AssociationTarget, Net becomes a second, weaker copy of that struct. So I am replacing it with TargetFromArgs, which returns an AssociationTarget with callingAE, calledAE, host and port, and which also takes timeoutSeconds so the caller states the timeout in one place.

The header needs net/dimse.h for the type. The defaults have to match PacsTarget and WorklistTarget. Every CLI caller of NetFromArgs and of the old search signatures probably needs updating and still needs checking. A test should pin down that --aet, --aec, --host and --port override the defaults for both values of worklist, and that the timeout is carried through unchanged.